When a ringing alarm's sound fails, the person gets told it cannot be heard. That is a desktop notification, or a notice on the ringing screen. But if the sound later starts playing after all, the warning stays up until the ring ends. It should go away as soon as the sound is actually heard, so the person is not told the alarm is silent while it is audibly ringing.

Right now showSilentRing is wired to playbackFailed from both the music player and the app-sound AudioPlayer. Whatever it shows stays up until endRing: the silent notice, keyed by ring_.silentNotice, or the ringing screen's NOTIFICATION_ALARM_RINGING_UNHEARD notice. That happens on stop, snooze, replacement, or deletion. A failure can be transient, though, and the players (probably) retry other outputs, so the sound may start later. The players now signal heard. I'll connect that to a new private hideSilentRing(alarmID). It ignores an alarmID that isn't the current ring, because a late signal from an older ring must not clear a newer ring's notice. For the current ring it calls closeSilentNotice and posts a new NOTIFICATION_ALARM_RINGING_HEARD carrying AlarmID.

The music connection needs its own handle, musicHeard_, alongside musicFailed_ and noPlayableSong_, so that disconnectMusic drops it too. The ringing-screen controller observes the new notification and hides its unheard notice only when the AlarmID matches its own. The header comment on showSilentRing should mention the new way it goes away. Tests should pin down three things. A heard signal after a failure closes the desktop notice and hides the screen notice. A heard signal for a different or ended alarm changes nothing. A heard signal with no prior failure should probably be harmless, but I need to check that closeSilentNotice copes with no notice being open.